FluidSynth, which SDL_mixer uses to play MIDI, writes its messages straight to the console instead of the game's log. They should be captured into the log while the audio task runs. To do that, the backend has to include FluidSynth's headers, and the include-layering rules must allow this in the backend folders and nowhere else.

The layering header sorts outside includes into kinds. Today CODEC covers only libFLAC, and the rule says codecs may be included only in the backend folders. The header classifier matches "FLAC/" as CODEC. Any name it does not recognise falls through to SYSTEM, which is allowed only in platform/. So once the SDL_mixer task includes fluidsynth.h to redirect FluidSynth's logging, the checker would flag that include as a system header outside platform/. I am treating FluidSynth as another codec library: SDL_mixer plays MIDI with it as it decodes FLAC with libFLAC. The classifier should match both "fluidsynth.h" and anything under "fluidsynth/". This keeps the existing CODEC permission rule as it is, and only the enum and function comments in this header need rewording.

A test should pin down that both "fluidsynth.h" and a "fluidsynth/..." name classify as CODEC. It should also check that a backend file may include them while, say, a non-backend file may not.